When a chart has a series deleted, the series after it keep the colours they were shown in. After the chart is written to a stream (binary or text) and read back, they should come back in those same colours, not shift to new ones. The round-trip tests should guard this case alongside the cloned-series case.

A series without its own colour gets one from the chart. On reading, it joins the chart and takes the first colour the series before it leave free. Once a neighbour is deleted, that is no longer the colour shown. In the test setup, three lines are added and the first is freed. The surviving first series then shows PaletteColor(1), but on a fresh read it would probably claim PaletteColor(0). The "AutomaticColor" property in TChartSeries::DefineProperties already names the deleted-neighbour case, next to the copy and palette-change cases, so only its comment wording needs tightening. Older streams without the property still read as they always did.

The test I want turns 3D view off and adds three lines. It frees series 0 and asserts that two remain and that the new first one shows PaletteColor(1), which proves the setup really produces a gap. It then copies the chart through both binary and text streams into a fresh chart and checks the colours with ExpectSameSeriesColours, the same way the cloned-series test does.